The tests that check an unresolvable host is reported as a connecting failure look up "nothing.invalid", so they send a real DNS query and depend on the machine's resolver and network. I want those checks to fail name resolution locally and deterministically, without any query leaving the machine.

Right now the preset fetch test sets RES_OPTIONS to a one-second timeout with one attempt and points the dialog at "nothing.invalid". It then expects the list to read "Error connecting!". The .invalid name never resolves, but the stub resolver still builds a query and sends it to whatever nameserver is configured. So the outcome and the time it takes depend on the environment. The HTTP connect test does the same lookup and expects a Socket failure. A DNS label may be at most 63 characters. A 64-character label fails while the resolver is still building the query, before anything goes out, and it still ends up as a lookup failure.

I'm keeping the .invalid suffix and the RES_OPTIONS line so nothing else about these tests shifts. The assertions stay the same. The dialog test should still show exactly "Error connecting!", and the client test should still classify the failure as Socket. Both tests need the same change, and a comment should say why the label is that long. I also still need to check whether any other test looks up "nothing.invalid".